The menu art generator keeps its own copies of the project's core palette (deep blue, ice blue, cyan, white) as literal hex values. Other pictures are meant to share that art direction, so the same colours end up typed in several places, and a palette tweak has to be hunted down and repeated by hand, with the risk that the menu quietly drifts from the rest. The menu art should take its core colours from the project's single shared palette. Its own output should stay the same, and it should still build cleanly.

Right now the generator defines DEEP_BLUE, NIGHT_BLUE, ICE_BLUE, CYAN and WHITE at the top of its anonymous namespace, each through colourHex with a literal such as 0x050a1e or 0x38e1ff. Everything below uses those Colour constants: the splash, flare, sparkles, the cyan glow behind the title and options, and the marker's glow and fill. So the literals are the only place the menu's palette lives, and nothing ties them to the colours other generators use.

The fix is to include the shared art direction header and build the Colour constants from art::DEEP_BLUE, art::ICE_BLUE, art::CYAN and art::WHITE. I keep the local Colour names so no drawing code has to change. Those names are still the vocabulary of this file; only where their values come from changes. NIGHT_BLUE is different. It is the lit top of the splash body and sits between deep blue and ice, so it belongs to this picture rather than the shared palette. I keep it as a local literal, with a comment saying what it is relative to the shared colours. I don't want to grow the shared header with a shade only one picture uses.

Bringing in a namespace called art creates a naming problem. Throughout the file the Art struct travels as a parameter or local named art: in drawType, drawMarker, describe, check, write and main. A qualified name like art::CYAN written near a variable named art reads ambiguously, even though lookup before the :: only considers namespaces and types. Any later edit that touches the palette inside one of those functions would be confusing, and shadow-style warnings are likely. So I rename every such variable to drawn. It describes the object well: the drawn background and marker plus what the drawing recorded, namely the option ink boxes and the marker's tip column. The alternative would be to give the shared namespace a different name, but that namespace belongs to the whole project and shouldn't bend for one file. The rename is mechanical. Every use of art.background, art.options[i], art.markerTipRight, art.backgroundPixels and art.markerPixels becomes the same member on drawn, and the calls in main pass drawn through describe, check and write unchanged.

The main edge case is value drift. The output only stays identical if the shared constants equal the literals they replace. I need to confirm that art::DEEP_BLUE is 0x050a1e, art::ICE_BLUE is 0x9fd8ff, art::CYAN is 0x38e1ff and art::WHITE is 0xffffff. I also need to confirm they are plain integers that colourHex accepts. If any shared value differs, the menu art changes, and that has to be a deliberate choice, not a side effect. Initialisation order isn't a concern as long as the shared values are compile-time constants in a header.

The build needs a look as well. The generator's target must be able to find the header, probably on an include path already used by the canvas and fontrender headers. Other generators that will draw from the same palette can switch over separately.

For verification, the strongest check is that the generated TGA bytes and source for the background and marker are byte-for-byte the same before and after. That pins both the palette values and the rename. The built-in check still has to pass: each option label's ink stays inside its rectangle, the marker tip stays left of OPTION_INK_LEFT - 1, and the two-pixel edge frame stays transparent. Since no geometry or type changes, I expect all of these to hold as before.